The serial port layer isn't ready to be driven from more than one thread. A host that cancels, or stops a slave search from another thread, can reach the port while a read or write is in progress. A shorted or babbling bus keeps an M-Bus answer growing to tens of kilobytes, and a cancel doesn't end it. A hung-up line makes read loops spin instead of waiting. Closing an already closed port reports failure. I want port use that holds up across threads, answers capped at what M-Bus allows, prompt cancels, and an honest close result.

Right now each method of the comm layer reaches into `_Variables->s_PortHandle` on its own: read, write, purge, the modem lines, configure, open and close. Nothing coordinates them. That was fine while one thread drove everything. The Zentrale side now wants a stop request to reach a running slave search from another thread, and the YModem sender purges the port directly. A close on one thread can therefore reset the handle while another thread is inside `read` or `write`. I plan to put one port lock around every touch of the handle. It has to be a recursive mutex, because `OpenPort` calls `ClosePort` and `SendHex` now calls `Purge` and then `WriteFileOverlapped` while already holding it. That also lets `SendHex` purge and write in one hold, so no other writer slips between them. YModem's `SendBlock` should go through a new `Purge` on the layer instead of grabbing the device. An `IsPortOpen` query under the same lock gives other code a way to look without touching the handle.

`ReadFileOverlapped` needs care. The read itself stays under the lock, but a hung-up device returns zero bytes at once, and then the byte loops above it spin. I'll note the start time, read, and on no data sleep out the rest of `_CurrentTimeout`. The sleep happens outside the lock, so a waiting reader doesn't block a close or a stop frame from another thread. `GetSerialInputsState` has a similar problem: errno must be captured inside the lock, right after `modemStatus`, not after the lock is gone.

`ReceiveAnswer` currently stops only at `2 * kMaxAnswerBytes` hex characters, so a shorted bus feeding zeros keeps it reading 65536 bytes. An M-Bus answer is at most one long frame. With L = 255 that is 261 bytes, so I'll cap it at twice that, 522 bytes, which leaves room for an echo. I'll also check `CancelInProgress` on each pass of the loop, so a cancel ends the answer within one byte time-out. `kMaxAnswerBytes` keeps its general meaning. Its other uses still need a look before I decide whether to leave it alone.

`ClosePort` returns false whenever no handle is held. That hides the difference between "never opened" and "already closed or the open failed". The second case should count as closed. A flag set in `OpenPort` just before the device open lets me tell the two apart: a bad port number returns before the flag is set, so it still yields false. The header comment on `ClosePort` has to say the new contract. I'll also move the "event sent" log in `WriteFileOverlapped` into the failure branch, since the device write already waits for the bytes.

On the Zentrale side, the search loop should pick up a stop request between frames and send the stop itself. A stop arriving after a cancel is still sent once the loop ends. The frame sender needs a variant that ignores the cancel flag, so that stop frame still goes out. Those changes live in the other files, but they depend on the port lock here.

Tests should pin several things down. `ClosePort` returns false when never opened and true on a second close after a real one, with the device's close counted only once. For every open result code, closing twice returns true unless the open was `OPENPORT_BADCOMPORT`. A scripted line of 100000 zero bytes gives an answer of exactly 522 bytes. A device that raises the cancel flag after 10 bytes ends the answer at exactly 10.